Several test files each keep their own copy of the helpers that run the studio headless, probe a file with ffprobe, and grab one frame's RGB bytes with ffmpeg. The copies have already drifted: timeouts differ, and one takes an alternate binary. These helpers should live once in the shared test utilities and be used everywhere.

Today four test files each declare a StudioRun struct and a studio() function. Each studio() prepends the studio binary to the arguments, runs the process in the given directory with DISPLAY and WAYLAND_DISPLAY blanked, waits for it, and returns the status and stderr. Two of those files also have a probe() wrapper around ffprobe, and two have an rgb() wrapper that uses ffmpeg to extract frame n as rgb24. The copies disagree on small points. The default timeout is 120 in three files and 180 in one, and only one studio() takes a binary parameter, whose default is vt::studioBinary().

I'll put studio, probe and frameRgb into the shared vt utilities, next to VraxRun and sanitizerSpoke. An empty binary string falls back to studioBinary(), so callers no longer have to evaluate a default expression. The test files then pull the helpers in with using-declarations, and rgb() calls become vt::frameRgb.

The callers still rely on default arguments: seconds, stream "v:0", frame 0, and binary. Those defaults probably belong in the header declarations, and that needs a look. A single default timeout will either shorten the 180-second file or lengthen the others. I must choose which and keep the slow test from timing out.

No new behaviour needs a test. The existing render and probe tests should pass unchanged, and that is the check.